The FAT file node is still a partial class: it covers only what the file model and the tree builder need. The FAT search needs more. Renaming a FAT node through the generic file-node interface does nothing today, so the stored entry name cannot be changed. Cloning a node uses a throwing allocation, which does not fit code that treats failure as "no result". The node should become a complete file-model node over one directory entry's properties, so the search can rename and copy nodes reliably.

Right now the node owns a CFATFileProperties pointer. SetFileProperties is written inline in the header. It deletes the old properties, takes the new pointer, and copies the first cluster, the parent's first cluster and the metadata sector into the node's IDs. Name filtering and size updates already go to the properties, but the SetFileName override is missing. Clone allocates the copy and the properties with plain new, so an allocation failure throws instead of yielding null, which is awkward for the search code.

I will declare SetFileProperties and Clone in the header and define them in a new source file. The header stays a thin declaration, and the bodies can pull in whatever they need. SetFileProperties keeps its behaviour, apart from also printing the entry's name with its first cluster and its parent's first cluster. It still ignores re-setting the same pointer and stops after a null. I will document in the header that the metadata sector ends up in the upper 40 bits of the status word, since the search depends on that layout. SetFileName becomes a one-line forward to the properties and does nothing when there are none. This matches how FilterFileNameByDot and UpdateFileSize already behave.

Clone clones the properties first using nothrow allocation, then allocates the node. If either step fails, it frees anything partial and returns nullptr. A node with no properties still clones to a node without properties. The comment promises a cloned run list. Whether the properties' copy constructor really duplicates the run list still needs a look. Tests should pin down four things: Clone gives independent properties, renaming goes through, setting the same pointer twice keeps it alive, and a null clears it without touching the IDs.